When the engine is started on a machine with no display (no DISPLAY or WAYLAND_DISPLAY), SDL quietly falls back to a video driver that draws only into memory. The program then runs unseen and never ends. Window initialisation should fail with a clear logged error that explains there is no display. A user who deliberately sets SDL_VIDEODRIVER to such a driver should still get it.

Right now Window::Init treats a successful start of the video subsystem as good enough. It sets mVideoStarted, logs "Opening window of size", and goes on to create the window. SDL, when no display is available, can start its "offscreen" or "dummy" driver instead. Both render into memory, so Init goes on past the subsystem start, and where the window opens the program keeps running with nothing on screen. I'll check SDL_GetCurrentVideoDriver after the subsystem starts. If it names one of those two drivers and the user didn't ask for a driver, Init logs an error and returns -1. The error says there is no display, names the driver, and suggests setting DISPLAY, or setting SDL_VIDEODRIVER to use that driver anyway. Returning -1 at that point matches the contract Init already has for its other failures. mVideoStarted is already true by then, so teardown should still handle the subsystem. That is probably worth a look in the destructor.

To detect that the user asked for a driver, I'll use SDL_GetHint(SDL_HINT_VIDEODRIVER) and treat any non-empty value as a request. SDL returns the hint if one is set, and otherwise the environment variable of the same name. I'll expose both predicates in the header so they can be tested. One test should cover the driver names, including nullptr. Another should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and expect -1 with exactly one error line. With SDL_VIDEODRIVER=dummy, the test should see no "no display" message and should see the "Opening window" line.